Several matrix tests set up their fixtures by packing multiple element assignments onto one line, separated by semicolons. This breaks the one-statement-per-line style the rest of the test file follows and that the project's formatter expects. It makes the fixtures harder to scan and makes later edits to a single element produce noisy reviews. Please reformat these setups so that each element assignment is a statement on its own line, with no change to any value, any assertion or what the tests check.

The matrix tests build their inputs by starting from QxMatrix::Identity() and then overwriting selected elements through the two-level index operator. In ProductAppliesTheSecondOperandFirst, InverseOfAScaledTranslatedMatrixIsExact, InverseOfASingularMatrixLeavesTheResultUntouchedAndSaysSo, DeterminantAndTranspose and SingleVectorTransformsFollowTheRowVectorConvention, several of those assignments share a line, grouped by row or by the role they play. Examples are the rotation block a[0][0] = 0; a[0][1] = 1;, and the scale diagonal and translation row of m and expected in the inverse test. Everywhere else the file writes one statement per line, so these lines stand out, and an auto-formatter would probably split them anyway.

The fix is purely mechanical. I split each multi-statement line into separate lines, keeping the same order and the same literal values. That includes 0.5f, 0.25f and 0.125f in the expected inverse, the -1 entries in its translation row, and 10, 20 and 30 in the vector-transform test's translation. I considered keeping the row grouping with blank lines or comments between groups. The existing comments already explain the intent, such as "b translates by x, a turns x into y" and "Two equal rows", so extra separators would add nothing. Plain one-per-line is what the formatter produces and what the rest of the file does.

Order matters only if two assignments hit the same element, and none do: each test writes distinct indices. Splitting therefore cannot change the resulting matrices. Two cases deserve a second look. In DeterminantAndTranspose, m[0][1] = 1 comes after the diagonal writes and before the later m[3][0] = 7. In InverseOfASingularMatrixLeavesTheResultUntouchedAndSaysSo, twin gets row 1 overwritten to equal row 0, which is what makes the determinant cancel exactly. I keep both sequences intact so the singular case stays singular and GetDeterminant still returns exactly 24.0f.

Nothing outside this file should need to change, since no production code or helper such as Translation or mathtest::SameBits is touched. If the project has a formatter configuration or CI format check, it probably already expects this layout. Whether other test files carry the same packed style still needs a look, but that is separate from this task.

No new tests are needed. The existing assertions are the thing to preserve: EXPECT_EQ(r, expected) for the exact inverse, the EXPECT_FALSE and bitwise-unchanged checks for the singular inputs, the determinant of 24, and the transformed point (8, 21, 33). If all of these pass unchanged after the reformat, the fixtures were rebuilt identically. A quick reread also confirms that every original assignment appears exactly once on its own line.